The hash that maps a text to its slot in the recent-texts table walks the string one byte at a time. That is slow for longer texts. It should consume the input in larger pieces so it runs faster. Texts that differ in only a few letters must still land in different places.

Place currently runs FNV-1a over each byte: it XORs in the byte and multiplies by the FNV prime, then folds the high bits with h ^ (h >> 29) and reduces modulo TailleRecents. Every byte influences the result, which the comment requires, but one multiply per character is the cost on every lookup. I want to read eight bytes at a time with memcpy, which avoids unaligned-access problems, and mix each word with a multiply by a 64-bit odd constant followed by h ^= h >> 32. That shift folds the high bits back down so later words still spread. The final fold and modulo stay as they are.

The edge cases are the tail and the length. A remainder of one to seven bytes is copied into a zeroed word. Because zero padding would make "ab" and "ab\0" look alike, I seed h with t.size() times a golden-ratio constant. Empty texts skip both the loop and the tail copy and hash only the seed. A test should check that a keyword and its qualified forms, and texts of lengths around multiples of 8, fall into distinct slots. I probably also need to confirm that <cstring> is included for memcpy.